The About box is a fixed-size dialog laid out in twips, but its texts follow whatever font size the desktop sets. At a large desktop font the labels and the OK button caption can be cut off or spill past the dialog's edge. The texts should keep the size the dialog was designed for at any desktop font. Pressing Enter when the box opens should press OK and never open one of the links.

Today frmAbout gives itself a fixed size from twips, and it places each label with a geometry that is also in twips. The place helper grows a label to its sizeHint, so a bigger system font widens labels. But the dialog cannot grow, so text can still run out of the window. The OK button does not grow at all. I don't want to make the dialog resizable or lay it out again, because the twips geometry is the design. Instead I take the dialog's font, keep the desktop's face, and set the point size to a fixed design value of 9. The children inherit this font, so every text is measured at a size the design can hold. The comment in place should then speak of the design's 9 points, not of a larger system font. The main window's style is probably getting the same fixed design size, so both stay consistent.

For the keyboard, cmdOK is already the default button. Still, focus may land first on a link label, and then Enter could open an address. I give cmdOK focus explicitly. Tests should check two things. First, Enter right after the box shows lands on cmdOK, closes the dialog and opens no URL. Second, at desktop fonts of 8 to 14 points, and at the desktop's own size, every label and button text fits its control, and every control sits inside the dialog.